Writing a JSON report line is slower than it needs to be. The string escaper checks and appends every character one at a time, even though almost all of a path or prompt needs no escaping. That cost lands on the hot path of a batch run. The JSON output must stay byte-for-byte the same as now, and it should just be built faster.

Right now appendJsonString loops over every byte of the text. It switches on each one, emits the named escapes for the quote, the backslash and the common controls, and writes \u00XX for any other byte below 0x20. Every other byte goes through its own push_back. On realistic input, such as file paths and report prompts, almost every byte is plain, so most of the work is per-character appends. I plan to build a constexpr 256-entry table that marks the bytes needing an escape: 0x00–0x1F, the quote and the backslash. Then I skip plain bytes and copy each run in one append from plainFrom up to the escaped byte, with a final append for the tail. I chose the table over repeating the comparisons inline because it keeps the skip test as one lookup and states plainly which bytes get escaped.

Once the table filters, the default branch only ever sees control bytes, so the old "else push_back" there goes away. Bytes at 0x80 and above stay unescaped, as they do now, and so does 0x7F. A test should fix the exact output for empty text, text with no escapes at all, escapes at the start and the end, two escapes in a row, and a sample of control bytes. The display-text and path helpers are getting the same run-append treatment, and a benchmark is probably worth having to measure the JSON line.